The request layer has an empty market-statistics section. Screens that show index data, market signals, rankings, volatility-interruption lists, futures strength, program-trading status and expert data have no typed request to call. Add these market-statistics requests so callers get their replies through the usual response callback. In particular, the static and dynamic interruptions of the whole market should arrive together as one list.

Today the "market statistics" block in TRequests holds nothing, so every such query has to be built ad hoc. I plan to declare the whole group next to the other categories, in the same style: parameters first, then TRequestResponseEvent. Request311003 stays as one call that fires KOSPI and then KOSDAQ, and both call back. I also expose the per-market variants so a caller can refresh just one side. Request312009 gets a dated form and a convenience overload that means today. A separate, smaller TRequests class elsewhere gets only the subset it needs. TYuantaLib gains the futures-strength value and a shared program-trading status with change events. Some of these replies probably feed those, so that wiring still needs a look in the implementation.

The interruption list is the awkward case. Request332008 takes a caller-owned yuanta::TRealtimeVIListPtr to fill, so the header must include the market-stats types. Request332008All chains the static and dynamic queries into one list and hands it over only with the last reply. A second call while a chain runs is ignored and gets no callback, so no partial list ever leaks out. A test should pin that down. It should also check that the two-market call answers twice with KOSPI first, and that the undated 312009 uses today's date.